While a riddle is shown, the game state tells only which room it belongs to and what kind of answer it expects. The riddle itself is not available: not its question text, not its proposals. The command that replays a route and prints the final state as JSON therefore cannot say which riddle is waiting. Tests cannot check which proposals are offered either. I want the shown riddle's room data to be reachable from a game while a riddle is up, and nothing while none is. Copying a game should also stay cheap.

Right now `Partie` holds its `Labyrinthe` by value in `lab_`. It exposes `salle_enigme()` and `genre_enigme_montree()`, but not the `Tsalle` whose question and `reponses` are on screen. `repond` and `tape` reach into `lab_.salles[salle_]` internally, so the data exists but stays private. I want an accessor that returns a pointer to that room while `etat_ == Etat::enigme` and null otherwise. A pointer fits better than copying out the question and proposals, because callers such as the JSON writer in the `joue` command need the raw Windows-1252 question and convert it with `utf8_depuis_1252` themselves.

Handing out a pointer into `lab_` is risky while the labyrinth lives inside the `Partie`. Copying or moving a game would leave an earlier pointer dangling, and every copy duplicates the whole labyrinth. So I switch `lab_` to `std::shared_ptr<const Labyrinthe>`, built with `make_shared` in the constructor. Copies then share one immutable labyrinth, copying a game is cheap, and a returned `Tsalle*` stays valid as long as any copy lives. `labyrinthe()` dereferences the pointer, and the two uses in `repond` and `tape` change from `.` to `->`. `plateau_` still builds from the caller's `lab`.

The test should pin down both states. While a choice riddle is shown, the accessor is non-null and its `reponses[1]` holds the expected proposal. After the right answer returns the game to `marche`, the accessor is null. The JSON output gains an "enigme" object only when a riddle is shown.